The damage benchmark and the code detector test each carry their own copy of the code that turns or slants a sample picture and fills the uncovered frame with the mean grey of the picture's corners. The two copies already differ in how they read that corner grey, so a tuning decision checked against the benchmark may not match what the test exercises. I want one shared way to warp a picture for the benchmark and the tests, so both see the same pictures. While in the benchmark file, its overlong lines should also be brought back within the project's line width.

In the benchmark file, `warped` fills an RGB32 canvas with the grey from `groundGrey`, paints the picture through the given `QTransform` with smooth pixmap transforms, and converts the result to Grayscale8. `rotated` and `inPerspective` are its only callers. The detector test's `warpedSample` does the same steps inline: the same RGB32 canvas, fill, painter setup and conversion. The two differ only in how they find the ground grey. `groundGrey` takes the first byte of each corner pixel with `constScanLine`, and the test reads `pixelColor(...).red()`. For Grayscale8 input these agree. For any other format the raw byte is not necessarily the grey, so the two copies can quietly disagree. Each file also includes QPainter only for this one job.

The need is a single definition. I am putting the helper in the test support directory, next to `code_samples` and `test_paths`. The benchmark already includes from there, and so does the test (`code_pictures`, `code_samples`), so a shared header fits how both are built. Folding one file's helper into the other, or having the benchmark include the test file, would tie the benchmark to the test binary. The support library is the natural home. Moving the helper out of the benchmark's anonymous namespace into a named namespace also keeps its symbol from colliding with other helpers in either file.

For the ground grey in the shared version, I prefer the per-pixel colour reading over raw scanline bytes, because it does not depend on the picture's format. I still need to check what formats `sampleImage` and the benchmark's pictures arrive in. The benchmark's damage functions work on scanlines as if the pictures were grey, so the values should probably come out the same for them. Still, the shared helper should not assume grey input. Taking the picture by const reference and returning Grayscale8 keeps both call sites unchanged in behaviour: `rotated` still builds its turn about the middle, and `inPerspective` still builds its quad-to-quad transform. `warpedSample` becomes a one-line wrapper around `sampleImage`.

The edge cases are mostly about the corners. A one-pixel-wide or one-pixel-tall picture makes `right` or `bottom` zero, and both readings still land inside the image. An empty picture would read out of bounds in the benchmark's copy today. I won't add handling the callers never need, but it is worth keeping in mind. The integer division by four stays as it is, so the fill grey rounds down the same way.

Other cleanup in the benchmark follows the line-width rule. The blur kernel accumulation line and the `blur_2` entry get wrapped. `blur_1` drops its redundant `1.0 *`, which keeps it on one line with no change in value. The registration loop builds the benchmark name as a `std::string` from the Latin-1 names instead of going through a `QStringLiteral` and `toStdString`. That produces the same "BM_Misreads/reader/damage" text with less noise, and the string stays alive for the `c_str()` call. The test's slanted UPC-A call gets the same wrapping. With the warping gone, QPainter is no longer needed in either file, so its include goes from both.

The support library's build list has to gain the new source, and I should confirm it links QtGui for QPainter. For tests, the existing detector tests that use `warpedSample`, such as the damaged retail code case, should keep passing unchanged. That is the real check that the shared helper reproduces the old pictures. A small direct test could also pin down that a Grayscale8 picture comes out the same size, in Grayscale8, and with the uncovered frame filled with the corner-mean grey.